The class behind each project carries the name of a parser, as do its header and its factory, even though it is what the delivery code and its tests use as "the project". It loads a project's file entries, adds and deletes files, reports the project ID, and is handed around by the delivery run and job. Readers reasonably expect a parser to do nothing more than read a file, so the name misleads them. The whole codebase, tests included, should refer to this type and its factory by a name that says it is the project, with no change in behaviour.

Today the delivery-run tests keep a vector of unique_ptr to TParser and build each one through CreateParser(pkGeneric, id, sTitle, QString()), followed by Parse(). The helpers project, task, fileTask and sendDate all take or return a TParser pointer, and each test case declares its projects as TParser pointers. The tests only call ProjectID() and Parse() on that object and pass it by reference to CheckProject on the run. So the object is plainly the project, and only its name says otherwise.

The reason for the change is naming, not behaviour. Going by the source file that moves, the class does more than parse. Its constructor takes kind, ID, title, filename and an after-parse callback. Parse loads the entries and then fires the callback, and FileAdd and FileDelete change both the database and the in-memory list. The Delphi-specific subclass header is called parserdelphi.h in the same way. I will rename the header to projects/project.h, the class to TProject, the factory to CreateProject, and the Delphi header to projectdelphi.h, so that all the names match.

I considered a softer route: keep TParser and add an alias or a forwarding header so that old callers still compile. I reject it because it leaves two names for one thing, and the confusion I want to remove would stay in the code for as long as anyone kept using the old name. This is a mechanical rename across the tree, so doing it in one step and letting the compiler find every use is cheaper and leaves nothing stale. Method names such as Parse stay as they are, since loading entries really is parsing the project's file list.

What else has to change: every includer of projects/parser.h, every TParser mention, and every CreateParser call. In the tests that means this delivery-run file, the delivery-job test with its extra ftpTask helper and two-overload project, and the frmgenerate test. While I am in the frmgenerate test I will also bring its members, m_sandbox, m_db and m_projects, in line with the F-prefix field style that the class itself uses, FSandbox, FDb and FProjects. The moved source also needs <QDateTime> included explicitly. That probably used to arrive through another header, and after the move it should not depend on that. Production code in delivery and the UI still needs a look for the same renames, and so does the build file list that names the moved sources. In this test I will also fold the one-line SetUp override onto a single line, since it only forwards to ProjectDB::SetUp.

There are few edge cases for a rename, but a few things deserve care. Any string or log text that happens to contain "parser" must not be rewritten blindly. The pkGeneric kind constant and the TAfterParseEvent type keep their names. The override for the Delphi subclass must still match the virtual it overrides once the base is renamed. Because the tests hold TProject through unique_ptr, the destructor staying defaulted in the .cpp is fine as long as the header declares it.

No new test is needed, because behaviour must not move. The existing delivery-run cases are the check. They cover a project without tasks ending the run, a File task into a missing folder, abort finishing the running project, unknown task kinds failing, a first task failing while the last succeeds, working files staying in the run folder, an empty project, an escaping error failing one project while the run continues, and an error during checking still naming the project. Those same expectations should pass, with the same output lines and send dates, under the new names.